The warning given when a `q` ends the input depends on where a read of the input happened to stop. If the characters in hand end right at the `q`, or after only spaces or tabs, the program answers as if nothing followed, even when more input is on its way. The check should give the same answer however the input arrives in pieces.

Right now `Ostalos` takes a `const Vhod&` and looks only at what the last read left in the buffer. When that buffer holds nothing past the `q`, or only blanks up to its end, both `v_stroke` and `dalshe` come back false. Whether `Prervano` reports an interrupted input therefore depends on where a read ended, not on the input itself. I will let `Ostalos` call `Dalshe` to read on whenever what is in hand holds nothing else. It then needs a mutable `Vhod&`, and `Prervano` must take one too. Pushing a read-ahead into every caller would also work, but that spreads the same rule around. At true end of input `Dalshe` returns false and the answer stays false. A test should split the input right after the `q`, inside the trailing blanks, and before the line end, and expect the same warning in each case.

Separately, I am making `Dobavit` inline in the header, since the pieces are short and their lengths are known where they are appended. That needs `<algorithm>` included, and the out-of-line definition has to go. The old definition wrote through `Start(t)`, while the new one writes at `t.bytes.data() + t.n`; these are probably the same place, but I still need to confirm it.